Two keyboard problems need fixing. Any key pressed with Alt counts as a system key and never reaches the game. That includes Ctrl+Alt and AltGr, which many layouts use to type characters, so those keys are lost. Also, after Alt+Tab a key that was held while switching away stays pressed in the game. SDL releases it while Alt is still down, so the release never arrives as an ordinary key-up. Held keys should be let go when the window loses focus, and only a bare left Alt should make a key a system key. Game controllers also need to reach the game by pressing the players' keys.

Today translateKeyEvent maps the scancode to a virtual key and marks the event as a system key when the key is Alt or F10, or when any Alt modifier bit is set. Otherwise it becomes a keyDown or keyUp message directly. Two things go wrong. KMOD_ALT covers both Alts, and SDL reports AltGr as right Alt, so typing through AltGr or Ctrl+Alt turns into system keys. And on focus loss SDL releases every key it saw held, but during Alt+Tab those releases carry the left Alt modifier. The game gets a system key instead of a key-up, and the key stays down in KeyState.

For the first problem I am narrowing the rule into a systemKey helper. Alt and F10 themselves always count as system keys, even when pressed with Ctrl. Any other key counts only when KMOD_LALT is set and none of KMOD_CTRL, KMOD_RALT or KMOD_MODE is. I keep Alt-held releases as system keys rather than special-casing releases. That keeps the rule uniform, and it would not help anyway with keys let go while the window is elsewhere. Instead, on SDL_WINDOWEVENT_FOCUS_LOST, everything the keyboard still holds goes up.

That means something has to remember which keys are held. Controllers are also about to press the same player keys, so a single registry of key holders fits both, reached through keySources() with kKeyboardSource for the keyboard. An ordinary key event calls setKey, and the registry decides the messages. A down goes out only when the keyboard is a key's first holder, and an up only when it is the last, so a controller and the keyboard holding the same key produce one down and one up. The resulting messages are queued through postMessages into ownMessages, and translateKeyEvent returns false. pollMessage therefore has to check the own queue after each SDL event, not only before polling, or the queued key message would wait behind later events. I am factoring that into takeOwnMessage and using it in both places. On focus loss, drop(kKeyboardSource) posts the releases. The focus event itself still goes through the switch, so any message it produces comes out before those releases.

Other pieces follow. Controller events go to handleControllerEvent from the default branch of translateEvent. openWindow calls startControllers once the window is up, and closeWindow calls stopControllers before SDL_Quit. discardMessages must also clear the key holders. Otherwise a key held across a discard would never send its next down, and the header comment should say so. The header also gains SlotKeys and assignControllerSlots for the slot mapping. How controllers map to slots lives in controllers.cpp, which still needs writing against this.

One edge is a key that went down as an ordinary key and comes up with left Alt held. The keyboard still holds it after that system-key release, which is exactly what lets focus loss release it. Another is a press after refocus. The drop must leave the keyboard holding nothing, so the next press is a first hold and goes out as a down.

Tests should drive real SDL events through the pump using queueKeyEvent and queueFocusLoss, and read messages back as named strings with takeKeyMessages. One test checks that Q with Ctrl+Alt or with right Alt gives a down and an up. Q with left Alt alone should give two system keys, and Alt with Ctrl and F10 on their own should each give a system key (0x12 and 0x79). A second test replays Alt+Tab: arrow down, Q down and up, then Alt down, the arrow's release under Alt, and Alt up. Those events should produce the messages for that sequence, focus loss should then give exactly one keyUp(0x25), and a fresh arrow press should give keyDown(0x25).